Each benchmark program carries its own copy of the least-measurement helper and of the startup steps: choosing the offscreen platform, creating the Qt application, and running the registered benchmarks. The copies have begun to drift, so every benchmark should share one definition and start up the same way.

In this benchmark, Keep records the least time seen so far, with 0 meaning "none yet". main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, builds a QApplication, then initialises and runs the benchmarks. The sibling benchmarks repeat this, and the copies already differ. One builds a QGuiApplication instead of a QApplication. Another writes Keep with std::min and a "least > 0" test. The shared header already holds Least and the CPU-time helper, so a single Keep and a single start-up routine belong there. The header then needs QApplication and the benchmark header. I choose QApplication for all of them, because widgets need it and a QGuiApplication would not do for those.

The application object only has to live while the benchmarks run. The summary printf that each main prints afterwards only reads globals and main's own locals, so it is fine if the application is gone by then. argc is taken by value, and benchmark::Initialize may remove flags from it, but main does not use argc again. A check should confirm three things: every benchmark still builds and runs offscreen by default, a QT_QPA_PLATFORM set by the caller is respected, and the least-time summaries still print.